When the program starts, it simulates the default experiment to show a first voltammogram. Choosing Exit right after start then asks about unsaved work, although the user has done nothing yet. That first curve should not count as the user's work. A later edit still should.

At start, main queues a timer that calls ChooseMenu("mnuSimulate_Click", "&Simulate"). This is the same path as a user's Simulate, so the curve it produces is marked as unsaved work. The simulation runs in the background, so the work cannot be marked saved right after ChooseMenu returns. It has to happen when the run ends. I will give the window a ShowFirstCurve entry point. It sets a firstLook_ flag and starts the simulation. If the run is refused or finishes at once, it clears the flag. EndRun then calls app_.MarkWorkSaved() only if the run was not cancelled. A cancelled first run leaves whatever state was there before.

The test calls ShowFirstCurve and waits for the run. It checks that there is one curve, that the plot has data, and that HasUnsavedWork is false. Then it applies a transform such as mnuMinusY_Click and checks that the work counts as unsaved again. This shows the flag affects only the start.